Loading a form builds a platform widget for every control, even ones that are hidden or lie wholly outside the form. Only controls that can actually be seen should get widgets at load. The rest should appear correctly once shown, moved into view or uncovered by the form growing. Measuring hidden labels must still return real values.

Today `Form::load` attaches a native for every control. `Label::lineCount` and `Label::textWidth` fall back to 0 when `native()` is null. Once creation is deferred, that fallback would silently report 0 for hidden labels. Line count depends on how the platform actually lays out the caption, so for that I create the native on demand, still hidden. Text width needs only the font, so I measure it through the form's window instead of the control, and the per-control `textWidth` moves to the window. The form decides what is "seen": the control is visible, and it either has a tab index (so focus traversal still reaches it) or its rectangle overlaps the form.

`Control::sync` has no native to update for a deferred control. When `Visible` or `Geometry` changes, it asks the form to create the control if it is now seen. `setHeight` re-checks every control. A control created late must land in the right place. That means the right z-order on Win32 and Qt, a repaint of painted surfaces over it, the right position in the web page's element order, and the right place in Qt's focus chain. First-focus and render loops must skip controls that have no native yet. Tests should cover:
- a hidden label's line count and text width
- creation when a control becomes visible or moves into view
- stacking of a late control against its neighbours